When a server answers range requests with the whole file, `fetch --connections 4` currently fails. It exits non-zero with an error saying only part of the file was written, such as 25000 of 100003 bytes. Users want the download to complete anyway, with the whole correct file on disk and exit code 0. This matters because many servers ignore ranges. Separately, `--connections` should reject values that are too large, like 17 or 2147483647, with the usage exit code, the same way 0 is rejected today.

Right now the CLI test `IncompleteFileIsAFailure` pins the failure. The server ignores ranges and sends the full 100003-byte body to every request, and the command exits non-zero with "出现错误 (25000 of 100003 bytes written)". The engine protects the file from misplaced bytes but does not recover. The task tests show the intended engine behaviour: fall back to one connection and log "服务器不支持断点续传, 改为单连接下载" exactly once, with no WorkerFailed. The whole body then arrives either from the first connection reading through its own answer or from a segment answer read from byte 0. So the CLI-level expectation flips. The test becomes `ServerThatIgnoresRangesStillGivesTheWholeFile` and expects exit 0 and file contents equal to the body. I compare with `EXPECT_TRUE(... == body)` rather than EXPECT_EQ, which is probably to avoid dumping 100 KB on failure.

I'm also adding bounds checks for `--connections`. The rejection of 0 already exists. 17 and 2147483647 should also give exit 2. The upper limit must sit at 16 or below, since 17 is rejected, and at 4 or above, since 4 still has to work; the exact bound needs checking in the argument parser. 2147483647 guards against overflow or huge allocations. Other tests now read incomplete files under their partial name, so the CLI failure test probably shouldn't rely on a final file existing. It already checks that `m.zip` is absent.